Market data for one symbol can arrive spelled in different cases or scripts. Symbol lookups already ignore case, but code that needs a plain string key per symbol has nothing that matches that comparison. Spellings the symbol map treats as one symbol must give one key.

Today there is only the `TSymbolKeyLess` comparator. It serves ordered containers such as `SymbolMap`, but it gives no value to hash on or store per event. The event queue is gaining per-symbol bookkeeping on the broker's threads: merging, keeping the latest event, and asking whether a symbol is subscribed. That bookkeeping probably wants a key string it can put in an unordered map. Using `std::map` with the comparator everywhere is possible, but a folded string is cheaper and reusable. So I'll build a key whose equality agrees with the comparator.

ASCII is uppercased byte by byte as a fast path. Other characters go through `NextCodePoint` and `CaseKey`. If the result is below 0x80, as with the Kelvin sign, I emit that ASCII byte, so it meets plain `K` the way the order already treats it. Otherwise I emit 0xFF and then three bytes of the key. 0xFF never occurs in ASCII, and three bytes cover any code point, so the two kinds of key cannot collide. How `NextCodePoint` handles malformed UTF-8 still needs a look.

Tests should pin down that "abc" and "ABC" give the same key, that the Kelvin sign gives the same key as `K`, and that a non-ASCII case pair collapses to one key. Symbols the comparator separates should get different keys.